The fit tool formats floats through its own helper called `float_text`, but the crystal input file code has a different function with the same name. That one writes fixed notation where reasonable, such as "1500.0". Two same-named functions with different output are easy to mix up. The fit driver also relies on its own helper for naming the temporary staging folder. I want one shared, project-wide way to write the shortest float text that reads back exactly, and one shared way to name temporary output. The fit summary table, points CSV and error messages should read exactly as they do today.

Today `fit_main` writes the best-fit table with `float_text`, the helper that `fit_run` defines on top of `std::to_chars`. It uses it for the best value of each parameter in `options.ranges`, for `best.r` and for `best.wavelength`, and `points_csv`, `best_fit_input` and the range checks use the same helper. The crystal file header declares a `float_text` of its own that writes fixed notation where reasonable. Because of that, an unqualified call can end up meaning either one, depending on the includes. `prepare_output_folder` builds the staging path with an unqualified `temporary_name(name, getpid())`. That helper probably belongs to atomic file writing in general, not to the fit driver.

I am moving both helpers into the common library. The shortest-text formatter goes in a fixed-format header, with a default notation that should match what `to_chars` produced. A second mode gives the fixed-where-reasonable style. The crystal file `float_text` becomes a thin inline wrapper that asks for that second mode, so its callers stay as they are. I could instead keep the `fit_run` helper and just qualify it. That would leave two names for nearly the same job, and the wavelength conversion in the fit parameters is being moved to common at the same time anyway. In this file I switch the calls to the common formatter and take the temporary name from the atomic-file header. I still need to check whether a local `temporary_name` is left behind here that should go.

The risk lies in how values print. The best values are doubles cast to float, so the cast has to stay. Numbers like 1500 must keep printing "1500" and not "1500.0". Very small values must keep the same exponent form. A test should compare the table line and a `points_csv` row against the exact text they give today. It should also check that the staging folder name still includes the process id.